When a cache-first video list command finds its list in the cache, it still reads the whole file into full video records and copies every text of every video before writing the answer out again. For long cached lists this copying is wasted work on a path that is meant to be fast. The cached answer should be produced straight from the file's contents, with no per-field copy. It must stay identical to today's answer for every file the cache can hold, and it must fail with the same error messages for every file that cannot be read.

Today `video_list` with `cache_first` calls `get_cached_videos` on the blocking pool. That builds a `std::vector<Video>` in which every id, title, link and optional field is its own `std::string`. The command then returns that vector as a record, which is serialized to JSON again. The text starts in the file and ends as almost the same JSON, so the owned strings in between are pure overhead.

I plan to parse the cached file into views instead. A `VideoView` mirrors `Video` with `string_view`s, plus `read_json` and `write_json` overloads that go through the same field table. A `CachedVideoList` owns the file bytes and the `JsonReader` in one heap block that never moves, so the views stay valid: they point into the text, or into the reader where escapes had to be unescaped. `read_cached_list` mirrors `get_cached_videos`. A missing file gives none. A parse failure or trailing text is an error, and invalid UTF-8 gets the same not-UTF-8 message. A `write_json` for the list reserves the file size, since the output is the file minus its layout. I could instead add move semantics or reuse buffers in the record path, but that still allocates per field. Views avoid that, and sharing the field table keeps the two readers from drifting apart.

The parts most likely to diverge are escapes that need unescaping (\u sequences, surrogate pairs, \/), unknown members in any order, nulls for optional fields, the array record form, an empty list, a zero-byte file, a missing required field, a truncated document and trailing text. The view reader must accept and reject exactly the same inputs as the record reader.

The tests should compare the two paths rather than fixed expectations. For a list written through `cache_videos` and for hand-written files covering those shapes, the compact JSON of the view list must equal that of the records. For each damaged file, both calls must fail with identical messages. A missing key must give none. Because the field tables now drive both forms, the record round-trip test should also cover channels, videos, playlists, queue items, downloads and settings in both pretty and compact form, with tricky text.